Gradient fills and strokes on shape layers are drawn through display() into a contents bitmap at contentsScale pixels per point. They blur wherever the layer is shown larger, and every change costs a new bitmap. Some layers, such as a gradient on a path, are cheap to redraw. These should be able to draw straight into the frame's context each time the renderer draws them, so they stay as sharp as the device with no bitmap kept. The existing order of painting and group composition must stay the same.

Today the renderer's drawContent paints, in order, a layer's background, its contents image, its shape or gradient, and then its sublayers. A layer's own draw() only reaches the screen through display(), which rasterises into a contents image. The opt-in is a flag on Layer. When it is set, display() does nothing, setNeedsDisplay() only marks the layer changed, and any existing contents are dropped. The renderer then gets a private static helper, drawInRenderPass, called right after the contents and before the shape or gradient. The alternative would be special-casing gradient renderers in the renderer with dynamic_cast, the way ShapeLayer and GradientLayer are handled. That would not generalise to other cheap drawings, so I prefer the flag.

The helper has to give draw() the same starting point a fresh bitmap would. That means an empty path, the bounds' coordinates, and no state leaking back into the layer's later painting. So I wrap the call in saveGState/restoreGState and clear the path before and after. The bounds rule matters too. Group and mask sizing counts only a layer's own painting, so ownPainting must treat a layer with the flag as painting its bounds. The header comment should describe this new step. Tests should check that draw() runs on every frame and that no contents image is made. They should also check that the path and state do not leak, that clearing the flag brings display() back, and that groups are sized to include the bounds.